The whole-process benchmark judges its ratio targets on wall-clock time. On a shared machine that also counts time spent waiting for other programs, so verdicts change from run to run. The targets are beating the peer converter by 5x, keeping every --print within 2x of our convert, and growth no worse than N log N. Judge them on processor time and still show wall time beside each ratio. A run that has gone quadratic should end as a failure instead of hanging the benchmark. The benchmark should also catch slow reading of a single object with very many unknown properties, and it should be able to measure another build of the program so old and new can be compared.

Measure already records both wall and processor time (user plus system, taken from wait4) for every spawned run and keeps the medians. The verdicts only look at wall time, though. The peer ratio is peer.wall / convert.wall, the --print ratio is f.wall / convert.wall, and the growth check divides the hi-size wall by the lo-size wall. Processor time appears only in parentheses. On a loaded machine the wall figure also counts time spent waiting for other work, so the pass/fail marks tell us about the host more than about the program. I want to swap the two roles: processor time decides the verdict, and wall time is printed in parentheses for context. The headings need to change to match, so the "median of" line will say that ratios are on processor time, and the growth heading will say processor time.

The second problem is a run that never finishes. If some path turns quadratic on a 32,767-component form, or on the huge single-object input I'm adding, the harness just waits forever. The simplest bound lives in the child. After the dup2 calls and before execv I call alarm(120). The pending alarm survives exec, so a stuck run gets killed by SIGALRM. Measure then has to tell that apart from an ordinary failure. I'm assuming Spawn encodes a signal death as 128 plus the signal number, which is what the new check relies on; I should confirm that in Spawn's status handling. When the status matches, I report "still running after 120 s" rather than the exit status or stderr text. I'm not setting up a timer in the parent, because the child-side alarm needs no extra bookkeeping.

Third, the component-count sweep never puts a lot of properties on one object, and per-object property lookup is where linear scans hide. The other test changes suggest stored values and catalogue lookups are being reworked for exactly this case. I'll use bench::WideForm(n) to write a form with one button carrying n unknown properties, and measure `about --print` at 30000 and 300000. I cap reps at min(reps, 3) because the large case is heavy. The growth from the smaller to the larger run gets checked against 10·log2(300000)/log2(30000), which is N log N for a tenfold increase, and the result feeds allMet. If a run fails, I print the reason and skip it. wideBefore only gets updated after a successful run, so a failure at the small size means no growth verdict is printed.

Fourth, the binary path has been fixed to TAVRINQA_BINARY. A --program option lets me point the same harness at an older build and compare. It goes through the existing pairs loop, which reads arguments two at a time. I'll also print the program path at the top so the output shows which build was measured. The floor measurement of --version uses the same program, so nothing else needs to change there.

Edge cases: the peer's own growth stays excluded from allMet, as it is now. The timeout message only applies to a nonzero status equal to 128 + SIGALRM. I need the signal header for SIGALRM. The wide-form section runs even when the peer is unavailable, which is right, because it only measures us.

There is no unit test for the harness itself. What matters is that a timed-out child produces the timeout message instead of a hang, that each verdict is computed from cpu while the bracketed figure is wall, and that the wide-form growth check counts toward "Every target met."